When several transfers start together, each set-up job on the disk I/O thread takes the core lock separately for the files controller's pre-download step. A batch of start-ups therefore waits on that lock once per transfer. Set-up also switches the storage's paths, picks the download type and marks or resets pieces in separate locked sections, so other threads can see half-finished state. The post-download job waits for the network lock on the disk thread as well. Set-ups queued together should share one short core-lock hold, each storage change should appear as a single step, and every transfer should still end with its own result.

Today QueueSetupDownloadType queues a plain user job whose function calls RunSetupDownloadType. Inside it, CheckSuffixFile calls controller_->PreDownload. That call takes the core lock, reads the live entry, sets the conflict name and copies the root and archive. It then does the disk work in PrepareTarget without the lock. After that, CheckSuffixFile re-inits the storage under the network lock. SetupDownloadType then reads storage_->paths() and takes the network lock twice more: once for SetTypeAndHandle and, when the record is trusted, once for MarkPiecesFromEntry. So every set-up job pays one core-lock wait, and between those sections another thread can see new paths with the old type, or a new type with pieces not yet marked.

I want to split the controller's step in two. BeginPreDownload runs with the core lock already held and returns a step object. The step's Finish does PrepareTarget later, without the lock. On my side, the set-up becomes BeginSetupDownloadType and FinishSetupDownloadType. The first half checks removal, the original file and the suffix record, and reports kSetupGoesOn with pre_download set when the controller step is wanted. A SetupJob class built on UserJob then runs a batch of its followers in three passes: all first halves, then one CoreLock hold for every BeginPreDownload, then all second halves. This relies on DiskIO offering ExecuteWith with a view of the queued jobs that follow, and on it skipping the ones the job reports as consumed. I still need to check that interface and how UserJob carries user, result and abandon. A run is capped at kMostPerRun so the sync thread is not blocked for long. It stops at the first job that is not a SetupJob or whose transfer is already in the run, so a second job of one transfer only looks at the disk after the first has finished. I considered simply holding the core lock across a whole run, but that would put disk work under the lock, which is exactly what the split avoids.

In the second half, a null step means the controller refused, and the result is kSetupSuffixFailed with the old log line. A restored file re-inits the storage and answers kSetupSuffixComplete. Otherwise SetupDownloadType gets init_storage and reads the entry's fresh paths rather than the storage's stale ones. It inits the storage at once if anything on disk will be touched (the own, temp, part or old file exists) or if the transfer is removed. Otherwise the init moves into the one locked section that also sets the type and marks or resets pieces. For that reason the assertion compares path against paths.entry rather than GetDisplayPath. Streams never take the pre-download path, so I assert init_storage is false there. The trusted, recheck and empty outcomes keep their meaning. I compute them before the lock and log them after it.

Post-download has the same shape of problem: DoPostDownloadWork takes the network lock on the disk thread. The job already closes the handles first, so the extra CloseHandles for kTypeRecheck looks redundant. I can queue the job with no function and evaluate DoPostDownloadWork in PostDownloadDone, asserting the network lock there. I need to confirm that QueueUserJob accepts a null function and that the completion really does run under the network lock.

The header needs the forward declaration of PreDownloadStep, the new method signatures and kSetupGoesOn, and it loses the static SetupJob and PostDownloadJob functions.

A test should hold the disk worker with a gate job, start several transfers and remove the last, then open the gate. The transfers should be a new file, a refused one, a suffix with recorded pieces, a modified original and the removed one. The test should pin down the order: every begin happens before any finish, and the refused transfer has no finish. It should also check that each transfer logs its own result line and ends with the expected type and held count, or with an error.